When a class member fails on something outside its own errors, the caller only sees a bare "X component failure". It gives no cause and no file or key involved, so users can't tell a full disk from a missing folder. The component failure should say where it happened and why.

Right now ClassErrors::RaiseFailure takes no arguments. The member guard, Guarded, catches any exception the class doesn't own and throws away the exception it caught. It then raises failureBlock with failureDescription alone, using failureSource or the class source. So the cause is lost. I'll add an overload that takes the caught exception and a `where` phrase. It converts the exception through AsVbError to get a description, then builds "description where: cause", skipping whichever part is empty. Guarded gets a form that takes a lazily called `where`, so formatting only costs anything when a failure happens. The old two-argument Guarded forwards an empty phrase. Number and source stay as they are.

One edge case is nesting. A guarded member that calls another member of the same class would produce a description that repeats itself. If the cause's description already starts with this class's failure description, I pass it on unchanged. Tests should cover each foreign cause: a foreign block, an out-of-range block, a runtime error, and bad_alloc. Each should show up after the colon. A nested guard with a `where` should produce a single, non-duplicated message. Existing tests that match the bare description will need loosening to a prefix match.